Corvane doesn't reliably take on the desktop's light or dark colour scheme, and when the desktop changes scheme while the app is running, nothing happens. When following the scheme fails, nothing says why. The app should start in the desktop's current scheme and follow later changes live. A failure to follow should be written to the log. A reference rendering run must keep control of the appearance itself and not follow the desktop.

Today `Theme::install` always forces Fusion, sets the font and the light palette, and builds a `DesktopAppearance`. The application main sets Fusion on its own, and I still need to check where, or whether, it calls install before the first window. `DesktopAppearance` subscribes to the portal's SettingChanged but ignores the bool that `bus.connect` returns. Qt D-Bus matches a signal to a slot only through the meta-types of its arguments, and QDBusVariant isn't registered as one, so the subscription probably fails silently and live changes never arrive. I'll register the type before connecting. If connect still fails, I'll write the bus error to the application log and the development log.

I'll give install a `followDesktop` parameter that defaults to true, so a `--render` run can skip the portal. A reference rendering draws each appearance in turn, and a portal signal arriving mid-run would spoil it. I'll also trace each value read or signalled through a private `follow(how, value)`, where `how` is "read" or "changed". The scheme mapping stays as it is: 1 is dark, while 0, 2 and anything else are light. I'll move the fake portal into a shared test header. A test should then start the real binary against it, push sequences such as 1→2, 1→0 and 1→2→1, and check the captured window's darkness after the last value.